The plugin's environment interface has two gaps. The shell-folder ids it requests (Documents, ProgramData, 64-bit Program Files) appear as bare numbers at each call site. The hidden command runner's contract does not say whether a hung child or huge output ends. I want the ids named and the bounded behaviour documented, so callers and fakes agree on it.

The header declares PluginEnv, with RunHidden returning a ProcessRun that carries the child's combined stdout and stderr. Its comment only says the command runs hidden with inherited pipe handles and that output is collected. Nothing tells a reader or a fake implementation what happens when a child never closes its pipe or floods output. The Win32 side reads on a separate thread precisely to bound this. So I am writing the contract into the interface comment: an overall read limit (30 s in production), after which the child is terminated and |terminated| is set; a 2000 ms grace after output ends before killing a lingering child; only the first few MiB of output kept. Logging stays the caller's job.

I am also adding named CSIDL constants (0x05, 0x23, 0x26) in the header, so the plugin, the Win32 env and the tests' shell_folders map share one spelling. I am making them inline constexpr so every includer sees the same values without ODR trouble. Tests should pin that a missing ProgramData folder yields "Failed to get ProgramData path". Timeout cases probably belong in the real-platform tests, which still need a look.